Several read functions repeat the same DbService boilerplate: open, run the query, loop over rows, and sometimes close. The copies have drifted apart, and some never close anything. I want these readers to state only how a row becomes a value, with consistent handling.

Today `runningNumbers` builds a `DbService` on the database, opens it, and loops while `OpenQuery(sql, params) > 0` and then `Move(3)`. Each row becomes "diLfdNr - dcAngelegenheitErweitert", and the function calls `CloseQuery` and `Close` at the end. The client and matter readers use the same pattern, but they test `!= 0`, call `Move()` with no argument, and never close. Three hand-written copies like this invite exactly that drift. The fix is one shared `db::queryRows(database, sql, params, mapper)` in a new persistence header, so each caller passes a lambda that reads fields from the current row. A plain shared loop macro or base class would keep the per-site variation. A mapper lambda keeps each call small and the element type inferred.

The risky parts are the behavioural details I am folding together. I still need to check how the helper treats the `OpenQuery` result compared with `> 0` versus `!= 0`, and whether plain iteration matches what `Move(3)` did here, because that argument's meaning is unclear. It also has to close the query and service on every path. Tests should pin the row order from `ORDER BY diLfdNr, idAuftrag`, the exact formatted strings, an empty result giving an empty vector, and that the service is closed afterwards.